When a recording starts in the middle of keying (tone from the very first sample, a short lead-in, or a first word of only one or two letters), the decoder loses or misreads the start. The timing classifier decides too early, from too little: the first gap between signs or words gets judged on its own, so a first word gap can be taken for a sign gap, or the other way round. I want the first letters and a short first word decoded correctly at any speed and keying weight, even if the first text comes out a little later.

Right now `ShouldSettle` releases the held runs once `kMostHeldMarks` marks are held, or as soon as the longest mark reaches `kDotDashRatio` times the shortest. The second condition can be met by the first dash next to a dot, long before any second long gap exists. `Settle` then learns and reads in order. `ReadGap` calls `IsWordGap` first and only afterwards remembers the gap in `longGaps_`. So the first long gap is classified with nothing to compare it to, and a one-letter first word like "- /" cannot be read reliably.

I will make settling wait until a dot and a dash are told apart and also two long gaps (at least `kElementGapLimit` units) are held. The unit is not learnt yet at that point, and a heavy fist stretches marks and shrinks gaps while a light one does the reverse. So I estimate it as the geometric mean of the shortest mark and the shortest gap, and use the shortest mark alone when no gap is held. `shortest` starts at a huge value instead of depending on `count`, and the `kMostHeldMarks` fallback stays. Remembering long gaps moves out of `ReadGap`. In `Settle` every held long gap goes into `longGaps_` after `Learn()` and before anything is read, so the first word gap is judged against its neighbour. In the live `Gap` path a long gap is remembered right after it is read, which keeps the earlier order. Whether `Silence` relied on `ReadGap` to record long gaps still needs a look.

Tests should pin down the start cases: no lead-in, a 10 ms lead-in, a one-letter first word, a two-letter first word, and dashes at 12 WPM. The streaming test has to change because text is now held back until the first word is learnt. It should check that signs come out as their gap passes only after that.